The font handling code (reading .font sources, importing fonts, writing .ldf files, import reports) sits in a "tools" namespace, while the check for whether an input path is a readable regular file sits under "script". Both homes are misleading: the font code is shared by the command-line tool, the fontc compiler, the GUI import menu and the fuzzer, and the input-file check is also used for LED font files, not just scripts. The code should be organised so each piece lives where it belongs. The command-line tool's behaviour and messages must not change.

In this command-line file, three functions depend on those homes. buildFont reads a font source with tools::readFontSource and writes it with tools::writeFontFile. importFont uses tools::importFontFile, tools::ldfNameFor and tools::formatImportReport, and then either replaces a .font file with tools::formatFontSource or writes an .ldf. loadForShow reads a .font source, or, for an .ldf, first calls script::checkInputFile and switches on script::InputFailure (Missing, NotRegular) to give its error messages. None of this is about scripting. The file check is a generic filesystem question, and the font routines are a library shared by several programs, not a "tool".

The fix I'm planning is a pure rename. The font routines move into a fontlib namespace and the input-file check with its InputFailure enum moves into platform, which already holds Result, filePath, utf8Name and replaceFile. I could leave aliases in tools and script so callers don't have to change, but that keeps the misleading names around indefinitely. Changing every caller at once is cleaner, and the compiler will find any I miss.

Other callers need the same edits. The fontc main and the font-import fuzzer switch to fontlib. The GUI import menu switches its FontImportFailure cases, FontImportOptions, ClippedGlyph, ldfNameFor and writeFontFile to fontlib. The command-file opening code compares read.file.failure against platform::InputFailure, which includes TooLarge. The command-file test's cases table also names platform::InputFailure. While I'm in the app code, the settings calls become device::loadSettingsFile, device::saveSettings and device::SettingsLoad. The replace prompt now comes from res::replaceQuestion instead of ui::rules, so that include can go. I still need to check the headers that declare these functions and the build files.

Behaviour should not change at all. In the CLI, the size check, the error texts, the "Imported from" header and the "N glyphs" and "written" output all stay the same. The existing tests should pin this down as they are, apart from the qualified names. The command-file test that covers FIFO, symlink, /dev/zero, a folder and a missing file keeps checking that the check still reports NotRegular and Missing correctly from its new location.